The shell has an Applications list command, but choosing it does nothing today. It should open the applications list window. Messages from that window, such as showing an item, should reach the browser the user is working in, just like the shell's other catalog windows.

Shell::command dispatches menu ids to frames such as openPictureWindow and openPictureSearchWindow. There is no case for cmd::kApplicationsList, so that id falls through to the default branch and is ignored. I'll add a case that calls openApplicationsFrame from organisation/ui/applications_frame.h. It gets the app and services objects, plus a callback that forwards each AppMessage to tellCurrentBrowser. With the callback, the frame needs no knowledge of the shell or of which browser is current. It only emits messages, and the shell sends them to whatever browser is active when each message arrives. Capturing this is probably fine as long as the shell outlives its frames, but that lifetime still needs a check.

The scan UI separately gains newVersionsFound, which shows the new-versions dialog from the same header. The CLI gains registerApps. Neither needs anything from this file. A test should confirm that the command opens the frame and that a message from the frame reaches the current browser, including after the user switches browsers.